A PNG carries in its Comment the lumo render command that makes the same picture again. Sphere and landscape views can now be rendered, but that reproduce command still describes only the plane. A sphere or landscape picture's command would redraw it as a flat plane. The command should carry the projection and its settings, so the same picture comes back. Plane pictures' commands should stay exactly as they are.

reproducewords builds the option list for the reproduce command: map, grid, abs-limit, grid-width, grid-extent and, last, --graph when graph is set. It knows nothing about the projection, so the projection's state is lost. The render options now accept --projection, --center, --camera, --shade, --height and --height-limit. I'll add a small helper, addprojection, and call it just before the --graph word. It reads the global projection. For PROJECTION_PLANE it adds nothing, so existing plane commands don't change. Otherwise it writes --projection by name. For the sphere it adds --center, as "inf inf" when centerinfinite is set and otherwise as two exactnumber values. For the landscape it adds --camera with azimuth and elevation, --height by heightnames, and --height-limit. --shade on or off always goes out, because the defaults differ between sphere and landscape. Writing it explicitly is simpler than working out which default applies.

I'll include render/projection.h for the struct and the name tables. I still need to check that projectionnames and heightnames are indexed the same way as the kind and heightmode values. One test should confirm a plane command is unchanged. Others should confirm that sphere commands, with both a finite and an infinite center, and landscape commands reparse into the same projection. Numbers need to round-trip exactly through exactnumber.